When startup fails with an exception, the critical message box shows the exception's text using Qt's automatic text format. Text that looks like markup, such as a file name with angle brackets, gets rendered as rich text rather than shown as written. The dialog should show the failure text literally.

Main catches std::exception, prints the text to stderr, and, if an application object exists, calls QMessageBox::critical with "Unexpected failure: " plus e.what(). That static helper leaves the text format as Qt::AutoText. If a failure's message happens to look like HTML, which it can when it quotes a path or what a device sent, Qt guesses rich text. The user then sees something other than what stderr shows, or even a garbled dialog. The static helper offers no way to set the format. So I build a QMessageBox on the stack with the same icon, title and text, call setTextFormat(Qt::PlainText), and exec() it. The return code of 1 stays as it is.

The same thing is done in App::notify and for the labels and status line elsewhere, so the whole app agrees: what the program shows is never read as markup. The catch(...) branch in notify uses a fixed string and can keep the static helper. A test could throw an exception whose text contains tags and check that the box's textFormat() is PlainText and that its text() is verbatim.